Once a "fragmentation needed" answer has lowered the path MTU, the local stack rejects further don't-fragment probes that are too big. The ICMP trace then only reports a generic "packet too big" failure. It should report the cached MTU, the same way a router's answer carrying that MTU is reported, so that users can see why the probes stop and what size would get through.

In DoTrace, when the send step fails, the code takes the status from EchoStatusOfErrno(result.Errno) and breaks out of the loop. The path MTU that the echo exchange returns in result.NextHopMtu is thrown away, so a locally refused probe gets only the plain esPacketTooBig text. I will store result.NextHopMtu in FNextHopMtu, clamped to 0x7FFFFFFF because it is unsigned and the field is a qint32. Then, when the status is esPacketTooBig and the MTU is positive, I will build the message with UnreachableMessage. For IPv6 that is Icmp6PacketTooBig; for IPv4 it is IcmpDestUnreachable code 4. This is the same text a remote router's answer produces.

The raw-socket and UDP engines need the same handling, and the reply needs to carry NextHopMtu so that AnswerOf can treat a refused probe with an MTU as fragmentation needed. A test should trace across a small link first. It should then check that a later probe to hop 1 comes back as rkNoReply with NextHopMtu 1280 and the message "Fragmentation needed (MTU 1280) to" followed by the target.